Multi-rank runs can only combine signed 64-bit tallies at rank 0. The new uncertainty scoring keeps per-cell sums of squares, and those exceed 64 bits, so they are held as 128-bit unsigned integers. There is currently no way to sum them across ranks. The per-rank squares need to reach rank 0 with the same exactness as the tallies: no loss, no wraparound at 64 bits, and a result that does not depend on reduction order. Builds without MPI should still compile and behave as a single rank.

Right now RankGroup has a SumToRoot for std::int64_t arrays. It returns early when there is no MPI or only one rank, and the non-MPI build stubs it out. The history scorer now produces squares in a Uint128 tally type. I need to bring those to rank 0, and MPI has no built-in 128-bit integer type or sum op. If I reduced the two halves as separate MPI_UINT64_T sums, the low word's carry would be lost. That gives wrong results, not just imprecise ones.

So I'll add a SumToRoot overload for Uint128. It builds a contiguous datatype of two MPI_UINT64_T words and a user-defined commutative MPI_Op. The op adds the low words and detects the carry with "low < a". It then adds the high words plus that carry. Integer addition mod 2^128 is associative and commutative, so MPI can combine in any order and the result stays exact. I work word by word through uint64_t pointers instead of casting to Uint128, because MPI's buffers need not be 16-byte aligned. The layout assumes the low word comes first. A static_assert on little-endian pins that, and a second static_assert checks that Uint128 is exactly two words.

MPI counts are int, so I reduce in pieces of 2^24 pairs to stay well inside that limit for large grids. Rank 0 uses MPI_IN_PLACE and the other ranks pass a null receive buffer, as the existing overload probably does. The datatype and op are created and freed per call. That is cheap compared with the reductions and avoids global state and any question of teardown order around MPI_Finalize. The early return for a missing MPI or a single rank mirrors the int64 path. The non-MPI build needs a matching empty stub. The header needs the declaration and a Uint128 alias that the scoring code agrees on, and both still need a look.

A test should pin down carry propagation: values with all-ones low words summed over several ranks must carry into the high word. It should also check that sums wrapping past 2^64 come out exact, and that counts above one piece are reduced fully, including the last partial piece. Single-rank and non-MPI runs must leave the values untouched.